Opening a document whose name points at something other than a regular file misbehaves. With a named pipe, CFile::Open can block for ever, waiting for a writer or a reader at the other end, and the program hangs. A device such as /dev/zero opens fine and then feeds data without end, and a socket gives no sensible failure either. CFile should accept regular files only and fail promptly for anything else. A folder keeps failing as before. Pipes, devices and sockets should fail as invalid files, and the document layer should tell the user plainly that the path is not a regular file.

Today CFile::Open builds the open flags, calls ::open in an EINTR retry loop, and then checks fstat. It closes the descriptor and returns accessDenied with EISDIR only when fstat fails or the result is a folder. Anything else that opens is accepted. A FIFO opened for reading or writing without O_NONBLOCK blocks inside open until the other end appears, so the call never returns. A character device or other special file passes the directory check and becomes the document's handle.

There are two parts to the fix. First I stat the path before opening. If it exists and is not S_ISREG, I refuse at once, so a pipe is never opened at all. A folder gets accessDenied/EISDIR and everything else gets invalidFile with no OS error (-1). The name could still be swapped for a pipe between stat and open, so I also open with O_NONBLOCK, fstat the descriptor, and refuse non-regular results the same way. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as before. A failing fstat should now report its real errno through OsErrorToException instead of pretending the path is a directory. Both checks share one small lambda for the refusal so they cannot drift apart.

The pre-check is also what keeps modeCreate from touching a FIFO. With O_CREAT and no O_EXCL, open would just open the existing pipe. Stopping first means the FIFO is left in place, not replaced or truncated. The non-blocking open has its own edge case: a FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO. That only matters in the race, and it fails instead of hanging, which is the goal.

CDocument::DescribeFailure needs a message for this. The OS-error branch comes first, and since invalidFile carries -1 it falls through, so I add an invalidFile case before the generic text saying it is not a regular file (a pipe, a device or a socket). The header comment on Open should state the contract: regular files only, no waiting on pipes, and which cause each kind of path gets.

The test should create a real FIFO and a bound Unix socket in the temp dir. It should cover the FIFO with read, write and create-read-write, plus /dev/zero, the socket, and the temp folder itself, each checked for failure and the expected cause. Each Open must run on an async thread with a timeout, so a regression shows up as a failure and not a hung suite. On timeout the test opens the path itself, read-write and non-blocking, to release the stuck call. Afterwards it checks that the FIFO is still a FIFO, cleans up, and checks the DescribeFailure text for an invalidFile exception.